Deciding whether to draw progress and whether to print the closing summary line is not settled in one clear place today. It should follow a single rule. Progress is drawn when --progress asks for it, or by default when standard error is a terminal, unless -q is given or converted text also goes to that terminal. The summary ends every run with --verbose. Without it, the summary appears only when talking on a terminal and the run covered more than one input. The aim is that the CLI behaves predictably whether it runs on a terminal or in a pipe.

This file already knows how to format progress and build SummaryLine from a RunTally, but it has nothing that decides when either should appear. I'll add ShowsProgress and ShowsSummary next to the formatting and share one helper, TalksOnTerminal, for "not quiet and standard error is a terminal". For progress, an explicit options.progress always wins, in either direction. Otherwise it is drawn only on a terminal, and not when converted text goes to standard output and standard output is a terminal too, because the redraws would tangle with the text. The summary is always printed under verbose. Otherwise it needs the terminal, and converted plus failed plus skipped must be more than one, so a single-file run stays quiet.

The header should include Options.h and RunTally.h directly now that RunTally has moved out of ConversionJobs. The callers that still decide this inline probably need a look so they use these functions instead. Tests should pin down --progress overriding -q, the stdout-terminal case, and a tally of exactly one versus two inputs.